When a write into a replacement file starts or ends partway through a page, the early write-back hint makes that partial page go to disk too soon. A later write that fills the rest of the page then has to wait for it. The hint should stop slowing down writes that arrive in pieces, while Commit still flushes everything.

Today TFileReplacer::WriteAt writes the bytes in a loop and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the byte range it just wrote. When that range starts or ends in the middle of a page, the kernel starts write-back on a page that is only partly filled. A page that is under write-back cannot be written again until it reaches the disk. So the next write to the rest of that page stalls. That next write is often the page's front, which the caller writes last. The hint exists only to speed things up, so it should never cost anything.

My fix is to narrow the hinted range to the whole pages inside the write: round the start up to a multiple of kPage and the end down. If the write does not cover one full page, the hint is skipped. I am not dropping the hint entirely, because it still helps large writes. I am not adding SYNC_FILE_RANGE_WAIT flags either, since those would block. Commit's flush still writes the partial edge pages, so the data on disk ends up the same. A test should check that writes at unaligned offsets, including writes smaller than a page and writes ending exactly on a page boundary, still produce the right file contents after Commit.